The rule that a temporary folder in the shared base belonging to someone else is never used is only tested indirectly. Today it is exercised through content-file staging in the data-file tests, using a table of lambdas. The rule itself belongs to `platform::temporaryPath`, whose own test only covers cases where a private folder is produced.

I want the platform test to cover both rejected cases: a per-user folder that is open to others, and one that is a link. In both, `temporaryPath` should give no folder. The data-file test should keep only a single, simpler check of the same situation.

`TemporaryPathIsAFolderPrivateToTheUser` walks a small table of cases built from `XDG_RUNTIME_DIR` and `TMPDIR`. The cases are:
- a private runtime directory,
- a world-writable shared base,
- a relative `TMPDIR` that falls back to /tmp.

Each case does `ASSERT_TRUE` on the result, compares it with `expected`, and checks that the folder's mode is 0700. No case expects `temporaryPath` to refuse. The refusals are tested in `DataFileTest::PlantedPrivateFolderIsNotUsed`, which plants a folder and checks that `stageContentFile` returns empty and leaves no entries. That tests the platform rule from two layers up, and it needs `std::function` plus a capturing lambda just to plant the folder.

I'll add the two refused cases to the platform table, because that is where the rule is implemented.
- "Open" case: create a directory with a `quorvant-<uid>` folder inside, widened to 0755 by `chmod` after `mkdir`, so the umask cannot hide the mode.
- "Link" case: place a symlink named `quorvant-<uid>` pointing at the runtime directory.

The link target is private and owned by the user. So this case can only pass if the link itself is refused, not if its target is. Both cases unset `XDG_RUNTIME_DIR`, so `TMPDIR` decides the outcome.

An empty `expected` will mean "no folder". The comparison becomes `path.value_or("")` against `expected`, and the `lstat` and mode checks are skipped when `expected` is empty. Because two cases now share an empty `expected`, `SCOPED_TRACE` should print `tmpdir` instead, so a failure still names the case.

Setup order matters in the creation loop: `open` has to exist before `open + "/quorvant-" + uid`, so `open` comes before it in the list. The `link` directory needs creating before the symlink is placed inside it.

In the data-file test, I'll fold a single "open to others" plant into `DefaultDirectoryIsPrivateUnderTheTemporaryDirectory`. It removes the host path, recreates it, widens it to 0755, and expects `stageContentFile` to return empty with nothing written under the host folder. With that, the table, the lambdas and the `<functional>` include can all go.

`NewFileIsExclusivePrivateAndFollowsNoLink` also stats the new file for mode 0600 and size 3. That mode is probably already covered where the data files are checked, and I still need to look there to be sure. If it is, I'll drop the stat block and keep the parts this test is really about:
- a planted link is never followed,
- an existing file is never reopened, which means a second `create` on the same path fails.

I'll change the comment to say where the mode is checked.